On the downloads screen's unfinished tab, tapping a comic opens a detail panel that lists its chapters and a totals line. While that panel stays open, what the reader does in it and what the downloads do are not reliably reflected. That covers starting or pausing a chapter, deleting one in edit mode, and a chapter finishing. The panel's totals line, the comic's row on the screen behind it, and the tab counter should all stay in step with the chapters actually listed. Without that, the screen shows stale counts and states until it is reopened.

The detail panel opens from a tap on a comic row in the unfinished tab. Its totals line is the `comicInfoLabel`, and its chapter list is a table of `VEXODownloadCell` rows, each with an option button. The screen row behind it is a `VEXOComicDownloadCell`, which shows an option code and a `comicInfo` counts label, and the tab label carries a count such as "正在下载(1)". What breaks is the sync once the panel is open. The panel's totals need to be recomputed from the chapters it currently lists. The screen row's option code and counts, and the tab count, need to follow changes the panel makes or that the download engine reports.

I'll make the panel the single place that derives its totals from its shown rows, using the same `VEXOCountText::downloadTotals` formatting the open path uses, so opening and updating can't drift apart. For the screen row I'd rather refresh it from the same chapter state the panel changes than have the panel push hand-built strings back into it. The row then shows the `VEXOCountText::downloadCounts` text it would get on a fresh load. A second bookkeeping path that patches labels is the obvious shortcut, but it is the kind of thing that goes stale, and stale labels are the bug.

There are several edge cases. Pausing must show "暂停" in the panel right away, and the row's option code must return to Start. Deleting one of two chapters must drop its pages and size from both the panel totals and the row counts, and leave the tab counter at one comic. When the last chapter finishes it leaves the panel's list, and the totals fall to the zero form of `downloadTotals`. The comic then leaves the unfinished tab and the counter loses its parenthesised number. Through all of this the panel must stay visible and must not close because its comic went away. Whether the panel keeps a dangling reference to the removed row still needs a look.

Some accessors on the detail view and cells probably need to exist or be exposed. The test relies on `detailView`, `comicInfoLabel`, `chapterListTableView`, `editBtn`, `shownRows`, `isFinshDownloadMode`, and on the cell's `optionBtn`, `downloadState` and `downloadChapterDTO`. On the screen side it needs `tabLabel` with `kDownloadingTabTag` and the row's `optionCode` and `comicInfo`. I'll check which of these are already there and add the rest with minimal surface.

The test seeds two chapters of one comic as unfinished rows and opens the unfinished tab. It taps the row and checks that the panel totals cover both chapters. It then slows page images with a 200 ms delay fault, so that a started chapter stays in progress long enough to observe. Starting a chapter should flip the row to Pause, and pausing it should show "暂停" and flip the row back to Start. Next, in edit mode, it deletes the second chapter. It expects the panel totals and row counts for the kept chapter alone, and "正在下载(1)". Finally it clears the faults, leaves edit mode, starts the kept chapter, and waits up to 30000 ms for the panel list to empty. It expects zero totals, the row gone, the bare "正在下载" label, and the panel still visible.

I'll use QTRY waits wherever the change is asynchronous, since the engine drives the updates. The one direct compare after a pause tap assumes the panel cell updates synchronously, which I should make sure holds.